A transaction run with `readCommitted` sends a SET TRANSACTION ISOLATION LEVEL READ COMMITTED statement before every run. That statement probably counts as session state, so a connection that only ran such transactions probably gets a full reset between requests that it does not need. A caller using BeginTransaction directly also has no way to ask for READ COMMITTED. I want READ COMMITTED set at most once per session and the connection to keep track of it. A later default transaction must still behave as on a fresh session, and a reset must not leave a stale isolation level behind.

Today RunTransactionOnce runs SET TRANSACTION ISOLATION LEVEL READ COMMITTED through Execute and then calls BeginTransaction, which only runs START TRANSACTION. The SET goes through the normal statement path, so it probably marks m_sessionState. HasSessionState then reports state, and ResetSession calls mysql_reset_connection, even though the connection itself chose the isolation and knows what it is. The statement is also sent on every attempt. If START TRANSACTION fails after the SET, the "next transaction" setting lingers for whatever runs next.

I plan to move isolation into BeginTransaction(bool readCommitted), defaulting to false. A small SetIsolation helper compares the request with a new m_readCommitted flag. On a change to READ COMMITTED it runs SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED once and remembers that it succeeded. When a default transaction runs on a session already at READ COMMITTED, it sends SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, which applies to that transaction only. I prefer this to switching the session back and forth, which would cost a statement each time, and to keeping the per-transaction SET, which is the cost I am removing. A joined transaction changes nothing and runs at the outer transaction's level. BeginTransaction saves m_sessionState before the SET and START and restores it only when both succeed. If either fails, the state stays marked so that a reset cleans up.

ResetSession clears m_readCommitted only when it actually resets, meaning there was session state, and Close clears it as well. A session that is not reset keeps its level, and the flag still matches it. The test should pin down that two READ COMMITTED runs log the SET SESSION statement once and leave HasSessionState false. It should check that a following default run does not see a commit made during it, that REPEATABLE READ is set once for that run, and that a reset without state keeps the level while a reset after SET @left clears it.